The three ways a unit takes damage (normal, quiet, and non-lethal) each carry their own copy of the HP-loss, death and survive-at-1-HP rules. That risks them drifting apart. They should share one definition of HP loss, with popups and return values unchanged.

Today Damage, DamageQuiet and DamageNoKill each clamp Hp minus n into 0..max(0, GetMaxHp()). At zero they either add DeathCondition or leave 1 HP. DamageNoKill is just DamageQuiet with mayKill false: it shows old minus Hp and sets the short popup timer, which is exactly what DamageQuiet does on that path. So I will make DamageNoKill an inline call to DamageQuiet(n, false). I will also move the clamp and the death-or-1-HP rule into one public LoseHp(n, mayKill) member. Other code can then take HP without any popup.

Damage is the delicate one. It picks the short popup timer when the hit empties HP, but after LoseHp with mayKill false Hp is back at 1. So I must decide "floored" before the call, from Hp minus n being at most zero. That differs from the old post-clamp test only when max HP is not positive, which still needs a look. Each method keeps its early return at Hp 0.

Tests should pin down:
- the return values;
- the death condition versus 1 HP left;
- the popup amounts and timers for lethal, non-lethal and partial hits.

The monster targeting cleanup is separate and follows the same deduplication idea.